Every preview built for an HTML message copies the data of each attachment that has a Content-ID, even when the message is shown as text. The preview description should carry only the header panel, HTML and text; the HTML view should resolve "cid:" images from the message itself.

At present PreviewContent holds a QList<InlinePart>, and BuildPreview fills it by walking message.attachments() and copying the content id, content type and data of every part with a non-empty contentId(). That couples a plain description of what to show with the attachment bytes. It also makes the pane's HTML path depend on callbacks that dig those parts out of the content. I want the HTML string to keep its "cid:" references untouched and the view to serve them from the message. So I drop the inlineParts field and the InlinePart struct from this header and rewrite the comment on html to say so.

Code that still needs the type has to get it from somewhere else, probably from the place that handles the HTML view's URL schemes. PreviewPane::showContent then takes the inline parts, plus the image and script switches, as separate arguments. Its defaults block both images and scripts, and without Qt WebEngine HTML still falls back to HtmlToText. BuildPreview loses its attachment loop, and any other reader of content.inlineParts needs a look. A test should check that an HTML message with a cid: image still shows the image through the HTML view. It should also check that a message shown as text never touches the inline parts.